Pipe paths are turned into UTF-16 by widening each byte of the UTF-8 std::string. Any path with non-ASCII characters, such as a user directory with accented letters, ends up as the wrong UTF-16 name, so clients fail to reach the listener. Paths should be converted properly so non-ASCII locations work.

Right now the code builds the name handed to platform::OpenPipe as std::u16string(path.begin(), path.end()). That converts one char at a time into char16_t. For ASCII this happens to give the right result. For multi-byte UTF-8 it maps each byte to its own code unit. Since char may be signed, high bytes can also sign-extend into 0xFFxx values. The listener, though, is built from the std::string path. So the client's UTF-16 name probably stops matching it once the temp directory or socket path holds non-ASCII text. The same pattern shows up in this test fixture, in SendControlRequest's OpenPipe call, and in the bench Channel's PipeStream::Connect.

I'll replace every instance with the project's Utf8ToUtf16 from common/utf.h rather than writing a local conversion. That way there is one place that decodes UTF-8, and it handles invalid sequences the same way everywhere. I still need to search for other byte-widening conversions at PipeStream or OpenPipe call sites. A test should create the pipe under a directory whose name contains non-ASCII characters and confirm that the connect and accept round-trip succeeds.